Starting AI Draw on a large picture freezes the app for seconds before anything visible happens. The work of getting the picture ready for tracing runs on the main thread: classifying it as photograph or drawing, shrinking it to the working size, encoding it, and scoring an empty page against it. While that runs, the window cannot repaint or respond, and the user cannot stop the run. I want AI Draw to start without blocking the interface. The result should be the same as now: photographs are still refused, and a picture that cannot be encoded still ends the run with a refusal.

Right now `Tracer::start` does everything at once on the calling thread. It measures `m_source` with `ImageStats::measure`, returns a "not worth tracing" refusal when the verdict is Photograph, and scales the image down when its longer side is over `workingSide`. Then it encodes the image with `Renderer::png`, renders a blank page through `Compare::render` using `m_bestPage`, and stores the ink agreement in `m_best`. On a large picture these steps take seconds, and because `start` is called from the UI they block it.

None of these steps need the tracer's state beyond the source image and `m_bounds`. They are pure functions of those two inputs. I can move them into a free function that runs on any thread and returns a small value: the stats, the scaled working copy, the optional PNG, and the blank score. `start` then hands this to `Background::run` on the `pictureTools` pool with `this` as context. That way, if the Tracer is destroyed along with its Run, the continuation does not fire. The continuation, a new `begin`, applies the result on the main thread and goes on exactly as `start` used to. I considered keeping the photograph check synchronous, since it runs first. But measuring is part of the cost, so the whole preparation goes off-thread. On a photograph it stops early and skips scaling and encoding.

The worker must not touch members. So I move the image out with `std::exchange(m_source, QImage())` into the lambda, copy `m_bounds`, and give the blank render its own scratch page built from `scratchPageName` rather than `m_bestPage`. I still need to check that an empty page with that name renders the same way as the fresh `m_bestPage` did, so that the blank score does not change. `m_source` stays empty until `begin` fills it, so nothing else may read it in between. Probably nothing does, because passes only start from `begin`. The refusal paths stay as before: a Photograph verdict refuses with `notWorthTracing`, and a missing PNG ends the run with `nothingDrawn`. On those paths `m_source` is left empty, which does no harm because the run ends.

Around this, the run that owns the tracer also becomes asynchronous in its own preparation. It decodes the shown picture off-thread, then checks with `PictureWatch` whether the picture was removed or edited in the meantime, and only then makes the board. A stop that arrives before preparation finishes has to end the run as Cancelled without asking the model anything. Quitting while a run is in flight must also remove its empty board. Those paths belong to the run and the close handling, not to this file.

Tests should cover three things. The interface stays responsive while a large picture is being prepared. A photograph is still refused and a drawing is still traced, with the same starting score. Destroying the run while preparation is in flight leaves no callback into a dead Tracer. The quit-during-AI-Draw tests check the board cleanup end to end.